The program's main icon is drawn once per display DPI as a separate 16-colour icon file. Each larger-DPI copy gets its own resource number. So Explorer, shortcuts, the taskbar and the caption get only a 16-colour image at one size. There is no true-colour or large image for their other sizes. The main icon should be a single icon group that holds an image for every place Windows shows it, including Explorer's largest views.

Today the art tables give each DPI a main-icon size (40, 48 and 64 beyond the 96 DPI 32). Artgen writes a main file per DPI and puts a line for the main icon plus the step offset into the larger-art resource script. The recolour test checks that loading IDI_MAIN plus offset gives those widths. This approach is the cause of the problem: Windows chooses from images inside one group, so splitting the sizes across resource numbers only helps our own loading code, and only in 16 colours. I will build one icons/main.ico holding the 32-pixel 16-colour image first, then true-colour images at 16 through 64, then a 256 PNG. I will drop mainIcon from ArtSize and remove the per-DPI main entries from the script.

In this test, the Size struct loses its mainIcon field and the IDI_MAIN check goes. Nothing with IDI_MAIN plus an offset exists any more. The header comment must also say that 192 DPI now has only pictures of its own, since its main-icon sizes live in the one group. The caption-icon and bitmap checks stay as they are. The artgen tests need new file counts, a check that the script holds no main icon entry, and a new test on the group's layout. That test should cover alpha and mask agreeing with the drawing and the PNG decoding back to the drawing. Whatever loads IDI_MAIN at runtime probably still needs a look.